When the settings file gives -1 as the number of bookmarks or notes, the program opens with empty lists, even though the list files still hold every record. The user sees nothing, and the first new bookmark starts a fresh list, pushing the old records aside into a .old file. The lists shown should always be what the list files hold, whatever count the settings claim.

A DataFolderRun test currently pins the -1 behaviour. With settingsCounting(-1), three marks and two notes on disk, it expects names() to be empty, lists.NotesLastIndex to stay -1 and opt.BookmarkLastIndexSaved to read -1. It also expects that adding "New" leaves only that name and moves the three marks to Mark.Velmora.old. That is the behaviour I want gone, so the test goes. The neighbouring test, ASettingsCountBelowEqualToOrAboveTheListsKeepsEveryRecord, already says the count never costs records. A count of -1 should fall under the same rule and not be a special case that hides everything.

The count probably stops steering loading altogether. That would make the TextRecords test CountedRecordsAreTheRecordsAReaderGets moot: it checks that countRecords(2) matches the number of records of two or more items that readRecord yields, so the count a save writes is what a reader gets. The DataTransaction test that rotates sys::KeptCopies copies of .old with keepOld, and refuses an unreadable file under keepBad, is probably tied to the same path. I still need to check which callers of countRecords, keepOld and keptCopyPath remain before removing their code. A test should pin that a -1 count opens with every mark and note from the files, and that adding a bookmark keeps them.